The RunModal declaration in the win32ui header does not follow the project's current column limit. Its signature wraps even though it fits on one line, and its doc comment overruns the limit. The header should match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

Right now the RunModal declaration is split across two lines, with DialogShownHook aligned under the opening parenthesis. That wrapping suits a narrower limit than the project now uses. The doc comment above it has the reverse problem: its second line, ending in "ends", runs past the limit, and "the loop and is posted again for the outer loop" trails onto a short third line. The cause is probably a change to the formatter's column setting that was never applied to this file. Other win32ui sources have the same kind of reflow waiting, and the RunModal definition needs the same one-line signature.

I want the formatter to produce this result rather than edit by hand, so the header matches whatever the tool would give. I only reflow the comment: "A" stays on the second line, now at its end, and "WM_QUIT ... outer loop" moves to the third, with the wording untouched. Parameter names and types stay the same, so declaration and definition still agree. Nothing to test beyond a clean build, a clean format check and the existing tests passing unchanged.